Three of the InstantInput UI tests start the same way: a temporary folder with "alpha" and one smaller sibling, the program launched on it, and repeated clicks on the header's view switch until the list view shows. Two of them also end with the same Copy Path clipboard check, and two wait for the scan's toast, each probing a different pixel. That copied setup makes the tests hard to read and easy to let drift apart. I want the shared steps written once, so each test shows only what it checks, while the behaviour checked stays exactly the same.

Today each of the three tests builds its own local testing::TempDir. It adds "alpha/a.bin" at 300000 bytes and a second file at 100000 bytes: "beta/b.bin" in two tests, "beta/b.txt" in the Ctrl+A test. It then calls start on the folder's path and loops with eventually, clicking at (679, 67) until pixel (100, 186) reads 0xEC4899, the sign that the list view is up with the largest folder first. Only the second file's name differs between them. The copy check is also repeated: click the menu row at an offset of (60, 18) from the menu's corner, then poll clipboard_text until it equals an expected path.

I'll add a few fixture helpers and move the folder into the fixture as a member, data_, so the tests and the helpers use the same folder. start_on_list takes the second file's path and returns the window, or 0. toasts_gone waits up to ten seconds for pixel (640, 455) to read 0x0F172A. expect_copy_path takes the menu's corner and the expected path. Keeping the folder on the fixture, rather than passing a TempDir into each helper, also makes the final rename check in the Ctrl+A test simpler, since it reads data_.path(). The folder now lives until the fixture is destroyed instead of only to the end of the test body, so it exists at least as long as it did before.

One detail needs care. start_on_list returns a value, so it can't use ASSERT_TRUE for the view switch, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE there, joined with the window check and streaming the program's stderr as before. The callers keep ASSERT_NE(window, 0u). This means a failed view switch on a live window is now a non-fatal failure, and the test goes on and probably fails again later with noisier output. I accept that. The first failure is still reported, with stderr attached, and the test does not pass.

The toast waits were not the same in the two tests. The tooltip test probed (700, 450) and the Ctrl+A test probed (640, 455), both for the dark background 0x0F172A that should return once the toast is gone. I'll settle on (640, 455) for both. Whoever maintains the toast's placement should probably confirm that point really lies inside the toast's area and not just near it. The Ctrl+A test keeps a short comment explaining why it waits: a field's caret blinks only while frames come on their own.

The test-specific parts stay in the test bodies. That covers the row coordinates, the 500 ms settle in the menu test, the tooltip scan in cyan, and the Ctrl+A loop with its count of 20. Each expected clipboard path stays the same: beta's folder for the second-row menu and alpha's for the first-row menu. The first test, about the plus button, never built a folder, and it still doesn't need one. An empty data_ member costs it only an unused temporary directory, which is probably harmless.

No new test is needed, because this is a refactor. The requirement is that the three tests keep passing and still catch the same regressions: the menu staying on the right-clicked row, the tooltip not covering the first menu, and Ctrl+A selecting the whole field every time. After the change I'll run them a few times in a row to confirm that the shared toast probe holds up.